The notes tool without a window always reads memo.mdb beside the program unless --db is given. When Zentavo is installed for every user, that folder is shared and usually not writable, and users have no notes database of their own. The tool should use the same database the window program uses. Where that is the user's own database and it is missing, it should be made on first use, with a short notice on standard error. The help should say which database is in use and what the exit statuses mean. --db keeps its meaning: it is never made, except by new.

Today the tool picks its path in one line. It uses the value of --db if that is set, and otherwise store::databasePathIn(QCoreApplication::applicationDirPath()). Every command except new then gets that path directly. The help text is fixed and states that the database is memo.mdb beside the program. That only works for an installation in a folder the user may write to. In a system-wide installation, every user would point at one file they probably cannot change. The window program has the same problem, so both need to locate the database the same way. The store side is getting a location type for this, and I should check its header for the exact fields.

I use store::locateDatabase, giving it the raw --db value, the application folder and store::configuredInstallation(). I use the DatabaseLocation it returns for two jobs. It supplies the path, and store::describeLocation gives a sentence for the help. That sentence depends on --db, and the help must name the database in use. So I parse the arguments with parser.parse first, which does not exit on a mistake, and set the application description afterwards. Then parser.process answers --help, --version and bad options as before. I also add the exit statuses to the description: 0 done, 1 a command-line mistake, 2 the database or a file cannot be used. I rephrase the --db text so it describes "another database than Zentavo uses" and no longer says "memo.mdb beside the program".

Making the database belongs to the commands that read or write it, not to parsing. Otherwise --help or a usage error would leave a file behind. I wrap list, show, export, backup and import in a small onDatabase helper. It first calls makeOwnDatabase, which calls store::makeWhenMissing. On failure it prints the error message and returns CannotUse. When the result is Made::Now it prints store::madeNotice(location.path) on stderr. The operation runs only when that returns Done. As I understand it, makeWhenMissing only makes the database when the location is the user's own, so a --db path that does not exist still fails in the command itself, as today. I need to confirm that in DatabaseLocation. The new command keeps taking its own path and never goes through the helper.

Export and backup used a single ternary. I split them so the argument check comes before onDatabase, because a missing MAPP or FIL must be a usage error with nothing made. Show and import already check their arguments first, and only the success branch goes through onDatabase. Some commands are passed as a function name, listNotes. Others are passed as lambdas that capture id, folder or rest, and those captured values outlive the call.

Several other places change too. The window program's main needs the same --db option, the same help sentence and the same make-when-missing step. A failure there goes into form.start, so the user sees it in the window. Session.h is no longer included by either program. createEmptyDatabase gains a FileAccess argument so the user's own database can be made readable by the owner only. The folders above it, under XDG_DATA_HOME or the home folder, are made the same way.

Tests should pin several things down. The help names the location, and it changes when --db is given. A missing --db file is not created by list and gives exit status 2. With a system-wide installation and no own database, list creates it, prints the notice once, and exits 0. A second run prints nothing. Usage errors such as export with no folder create no file and return 1. A failure to make the folder returns 2 with the message on stderr.